When a report preview is saved as a PDF, the QR codes that the printed report carries are missing. Only the text lines reach the file, so a saved ticket or receipt has no scannable code beside the line it belongs to. The saved PDF should draw each of the report's QR codes as black modules next to its anchoring line, at the same column and size as in print. Callers that pass no codes should produce exactly the PDF they produce now. Without this, the PDF copy is not a faithful substitute for the paper one.

Today GravaPdfPaginas walks each page's lines. It converts each line to Win1252, swaps parentheses for brackets and writes it with PdfTextOutWin1252 at x 1 and the running y, then steps y by passo. TPrintPDF can only emit text, so nothing graphical ever reaches the page. The preview already holds the QR marks for the report (m_origem.CodigosQR in TRVPreview), and each mark has an ancora text, a coluna, a linhas height and conteudo. The PDF writer just never receives them.

I'll add a primitive to TPrintPDF that appends a filled rectangle, "x y w h re f", to the page stream. It starts the document first if needed, like the other outputs. It flips y as PageHeight − y − altura, so callers think top-down like the text does. Both GravaPdfPaginas overloads take a trailing list of marks that defaults to empty, so existing callers are untouched. The list-based overload forwards to the callback one. Marks are matched against each line with surrounding blanks trimmed, because the anchor is the line's content and not its padding. The square's top-left corner sits at the mark's column, which is coluna times avanco times the font size, offset by the same 1 as the text. Its top is one font size above the baseline y, and its side is linhas × passo. CodigoQR::gera(...).retangulos already yields the module rectangles for a corner and size, so I reuse it rather than rasterising anything myself. Drawing vector rectangles keeps the file small and uncompressed-friendly, with no image objects.

Edge cases are worth care. Several marks may share an anchor, and a line may match none. The matching runs for every line, so a repeated anchor line draws its code each time. Doubles are written with two decimals. A test should check that an empty list leaves output identical, and that a matching line emits "re f" operators at the expected origin. It should also check that a non-matching line emits none.